The writer child process that performs installer writes always behaves by iODBC's rules, whatever driver manager the program itself is using. When the program runs under another driver manager, such as unixODBC, writes made through the child resolve files and handle faults as iODBC would. The child should follow the same driver manager as the program that started it.

Today TInstallerWriterChild takes only the program path and the installer library. It starts the child with the library as its single argument. RunInstallerWriterChild then builds a default TODBCInst, which implicitly means iODBC. TODBCInst is gaining a required TDriverManager, and ExistingTargetFile now takes the manager too, so the child has to know which manager to use. A pointer can't cross a process boundary, so I'll pass the manager's Id as a second command-line argument.

The constructor therefore takes a const TDriverManager&, and RunInstallerWriterChild takes the Id string. On the child side I'll look up the Id with TDriverManager::FromId. When the Id is missing or unknown it falls back to iODBC, which keeps older callers working as they did. The child then calls UseDriverManager and hands the manager to TODBCInst. The main that dispatches to RunInstallerWriterChild still needs a look, so that it passes the second argument through.

A test should start a child with the unixODBC Id and check that it uses unixODBC's rules. It should also check that a child given no Id falls back to iODBC.